Configuration sources given as files can only be regular files today. Passing a pipe, such as the `<(command)` of a shell, is refused as unreadable. XML inputs are also opened more than once, so a pipe could not work even if it were let through.

Separately, when a stored value is one the controller cannot take, the readers quietly narrow it to something else, and the user never learns of it.

Each input should be read exactly once, whether it is a file or a pipe. For every value that was narrowed, the loaded set should carry a note saying what the file held and what it was read as.

Right now every loader starts with `requireReadableFile`, which passes only when `std::filesystem::is_regular_file` succeeds. Anything else, including a FIFO, gets "Cannot read file <path>".

After that check, the file is read by path again. `loadLpfp` calls `readLpfpFile(path, ...)`. `loadXmlInto` first calls `xmlRecordName(path)`, which uses tinyxml2's `LoadFile`, and then calls `appConfigFromXmlFile` or `mcConfigFromXmlFile`, which open the same path a second time. A pipe yields its content once, so the second read would see nothing. The fix is to read the text once and work only from that string.

For the read itself I'll use `readInputFile`, which already accepts pipes, applies the idle timeout and the size cap, and refuses folders and devices. I'll wrap it in `readSourceFile` so callers still get `SourceError`. The message mapping matters. When `InputFileError::errorNumber()` is nonzero, the file could not be looked at or opened, and I keep the old bare "Cannot read file <path>". When it is zero, the file was refused for what it is or how it behaved, and I pass through its own "Cannot read file <path>: <reason>" text.

From the text, `loadLpfp` decodes with `decodeLpfp` and builds both records with `lpfpFromPlainText`. For XML, I add `xmlRecordNameOf(text)` and parse one `XMLDocument` from the string. I then hand the root element to `appConfigFromXml` or `mcConfigFromXml`. The path-based `xmlRecordName` stays, since other callers probably still use it.

`checkLpfpFile` also reads the file, and whoever converts or uploads it afterwards would read it again. So I split out `readCheckedLpfpFile`, which does the same checks and returns the text it read. The text-based conversion helpers (`lpfpTextToXmlFiles`, `xmlTextsToLpfp`) let those callers keep using that single read.

For narrowing, the validators in config_validate.h already report `ValueViolation`s from the plain text or the XML root. I run `checkLpfpValues` on the decoded LPFP text and `checkAppConfigValues` or `checkMcConfigValues` on the XML root I already have. For each violation I look up the field by key in `appFields()` or `mcFields()`, chosen by the violation's record name. I render the value the record actually ended up with using `fieldXmlText`, then append a line to a new `ConfigurationSet::narrowed` vector. The line reads "<path>: <describeViolation>, read as <value>". I store strings rather than violations because the set is mostly shown to the user.

Two edge cases. If a key is somehow missing from the table, the "read as" part is empty rather than an error. In `loadXmlInto` I ignore the parse result for the document, because an unparsable text already gives an empty record name and falls into the "Not a valid configuration XML file" branch. Whoever prints a loaded set probably needs to show `narrowed`; that needs a look. The apply path gets its own refusal on the same violations.

Tests should pin down the following:
- An LPFP file and an XML file fed through a FIFO load correctly.
- A missing path gives exactly "Cannot read file <path>".
- A folder gives the "Cannot read file <path>: <reason>" form.
- A second APPConfiguration or MCConfiguration document is still refused.
- A file with an out-of-range value loads, and `narrowed` holds one line in the stated format, with the narrowed value.
- A clean file leaves `narrowed` empty.